The port drop-down in the main window's strip does not keep up with the system. Ports plugged in or pulled out after start-up are not reflected, and the entries give bare names with nothing to say what each port is. The list should follow the ports as they come and go and describe each one. Whatever the user has typed or chosen must stay, and the list must not change while programming or reading is running.

Right now `BuildStrip` makes `CBcom` a plain `QComboBox`. It is editable and set to `NoInsert`, so nothing tells me when the user is about to open the list, and no code in this form refills it afterwards. I want two triggers for a refill: polling, and opening the popup. For the second I swap in a `PortComboBox` subclass whose `showPopup` emits `popupAboutToShow` before it opens. The work itself goes into a separate `PortListRefresh` object. `FormCreate` constructs it after `Link` exists and calls `refresh()` once straight away, so the first list already has descriptions. It gets a predicate that reports idle only when `Link->ProgState` and `Link->ReadState` are both zero. That way a refill never disturbs an exchange in progress. The window keeps the pointer and exposes it through `portRefresh()` so tests can reach it. A subclass is better here than an event filter on the combo box because it gives one clean signal at the exact moment the popup is about to show.

Edge cases:
- Text typed by hand has to survive a refill.
- A chosen port that disappears has to keep its name in the field, with the index going to -1.
- An empty field should take a port that appears.

Tests should drive these cases through a fake port source, triggering refills both by polling and by opening the list from the keyboard. They should also check that nothing refreshes while a link run is busy.